The command-line tool is getting search and report commands, and one of them should write the search window's event report to a PDF file, laid out exactly as STAMPA lays it out. Today the only PDF report device lives in the widget UI layer, so a headless program cannot use it without pulling in the UI. PDF output should be usable from non-UI code and give the same pages the window program produces. The print tests should keep proving that, and the same PDF read-back check should be available to other test suites, such as the CLI ones.

Right now the print test builds its PDF through `QtReportDevice::pdf`, which it includes from `base/ui/qtreportdevice.h`. `stampaReport`'s job does the same when the user picks a PDF file instead of a printer. The test also carries its own `pdfText` helper in an anonymous namespace. That helper starts `pdftotext -layout` through `QProcess`, gives up after 20000 ms, and returns stdout as UTF-8. Whether the read-back test can run at all is decided inline with `QStandardPaths::findExecutable`, and the test skips with "pdftotext (poppler-utils) is not installed" if the tool is missing.

What forces the change is the new CLI report command. It has to lay out the event report and write it to PDF inside a `QCoreApplication` process. A device that sits under `base/ui` is the wrong dependency for that. So I am moving PDF output to a non-UI home, `base/pdf/pdfreportdevice.h`, with a `PdfReportDevice::pdf(path, status)` factory that has the same shape as the old one. Because the shape is the same, call sites in this test and in the report job only change the type name and the include. I could leave the class in `base/ui` and just link the CLI against it, but that drags widget code into a headless binary and blurs the layering. Whether anything else still includes the old header needs a look once the move is done.

The read-back helper has the same problem one level down. The CLI tests will want to check the PDF the new command writes, and a second private copy of the `QProcess` plumbing would drift from this one. So it moves into the shared test support as `test::pdfText`, next to `test::canReadPdf`, which replaces the `findExecutable` probe. The skip message stays word for word, because the missing dependency has not changed. With both helpers gone from this file, it no longer needs `QProcess` or `QStandardPaths`.

The behaviour the test pins down must not move with the code. The Courier New test still opens a PDF device, sets the font name and a size of 10, and checks that the width the layout assumes holds. The event report test still lays out 120 rows of "Łukasiewicz" and "Zoë", which keeps non-Latin-1 glyphs covered through font embedding and text extraction. It still marks every seventh row with "X" and checks the heading regex, rows 0120 and 0007, and a split on form feeds that expects several numbered pages with the last row on the last page. If the new device differed in metrics or encoding, those regexes are where it would show.

The edge cases stay the same as before. If `pdftotext` is absent the test skips rather than fails. If the tool hangs, the timeout inside the shared helper returns an empty string, so the `contains` checks fail loudly instead of the test stalling. The `d.reset()` before reading still matters, because the file is only complete once the device is destroyed.

While I am in these files, the formatter rewraps a few long lines to the column limit. These are the rows tuple, the regex `QVERIFY`, and the `newRow` data for "printed", "printer gone" and "printer refuses", plus the matching message strings in the report job. The values do not change, so the data-driven printer test should pass exactly as before.